Test-directory cleanup in the shared test support hangs or fails in headless tests, like the new plug-in registry tests that run with only the toolkit's non-GUI part. These tests still need their temporary folders removed, including ones deliberately made read-only, without relying on a GUI event loop.

Right now `TempDir::~TempDir` runs `chmod -R u+rwx` through `wxExecute` with `wxEXEC_SYNC` and then calls `wxFileName::Rmdir` recursively. A synchronous child process needs the toolkit's event loop to wait on it. Tests that set up only a `wxInitializer` don't have that loop, so the destructor can't reliably restore permissions before deleting. I'd rather not spawn a process at all. I'll use `std::filesystem` instead. First I add owner rwx to the root. Then I walk it with a `recursive_directory_iterator` and add owner rwx to every directory, leaving symlinks alone so I never chmod anything outside the tree. Finally `remove_all` deletes everything.

Everything goes through `error_code` overloads, because a destructor must not throw and cleanup is best effort. The order matters: the iterator can only descend into a read-only folder after that folder itself has been fixed. That's why I pass `skip_permission_denied` and use `increment(ignored)`. Files inside a directory don't need their own rights to be unlinked. The path is converted from `wxString` via UTF-8. A test should make a nested folder read-only and then check that the temp root is gone once the `TempDir` is destroyed.